The PNG encoder's row filter has its own private copy of the Paeth predictor. The same predictor is probably needed elsewhere, for example when decoding, and a second copy can drift from the first. There should be one shared Paeth predictor used by the encoder. Encoder output must stay byte-for-byte the same.

Right now the encoder file has a file-local Paeth(a, b, c). It computes p = a + b - c in int. It takes the absolute distances pa, pb and pc with std::abs. It returns a when pa is no greater than both pb and pc, otherwise b when pb <= pc, and otherwise c. FilterRow calls it for PngFilter::Paeth with left, up and upLeft. I'm moving the predictor into a shared codecs/png_paeth.h as PngPaeth and calling that from FilterRow. The cstdlib include was only there for std::abs, so it can go.

The tie-breaking order is what matters. If a or b wins ties differently, the filtered bytes change and a decoder would rebuild the wrong pixels. The shared version has to keep the same int arithmetic and the same <= comparisons. A test should check PngPaeth on tie cases (equal distances) and on values near 0 and 255. It should also round-trip a Paeth-filtered image, or compare its encoded output against what the encoder produced before. Any other local Paeth copies, probably in a decoder, still need a look so they can use the shared one too.